The data-folder refusal test fails when run by an account other than the one that owns the build: the empty value falls back to the program's own folder, which then is refused as belonging to another account. The test should hold no matter which account runs it.

The table-driven test in DataDirRefusal compares data_dir_refusal(value, home) with an expected refusal for every case. For the empty value, the result probably depends on where the program's own folder lives and who owns it. That means the exact text cannot be fixed in the table when the test runs under another account, because the folder then comes back refused as another account's.

This test is about refusing an unexpanded tilde, so for the empty case I only need to pin down that the refusal never mentions '~'. Whatever ownership refusal shows up under a foreign account is not what this test checks. I keep the exact comparison for every other case, since those values are paths whose outcome does not depend on who owns the build. I considered skipping the empty case altogether, but asserting that no '~' appears still guards against the fallback folder being taken as an unexpanded home. I also keep the value as the failure message for the exact cases and print the refusal text for the empty one.